Each resemblance computation appears to set up the measure's working arrays afresh, so a bootstrap run repeats that setup for every replicate. Callers should be able to hold those arrays themselves and reuse them across calls, with results unchanged.

In the observed run, hand_over calls resemble_and_cluster with ctx.work, ctx.AvgMatrix and the link arrays. That in turn calls compute_resemblance. The measure's own working arrays are probably built inside that call each time, so every bootstrap replicate likely pays the same setup cost. I want the caller to own them: resemble_and_cluster and compute_resemblance will take a MeasureArrays reference and pass it down. I prefer this to folding the arrays into Workspace because that keeps them scoped to the measure's working arrays, separate from the workspace.

In hand_over, a local MeasureArrays is enough, because nothing after the resemblance stage reads it. ReplicateScratch gets a member so that replicates reuse it. ProfileMeasure, the benchmark and every test caller need the extra argument too. A test should show that a reused set of arrays gives the same SimMatrix as a fresh set, including runs where the size or measure changes between calls.